Text images (":s/..." specs) only render when someone has installed a rendering hook on the engine. Without one, the loader falls back to a blank placeholder surface. Text pictures should always render the same way through the engine's own text renderer. That keeps behaviour consistent and removes a hook that callers must remember to wire up.

Today render_text in the image loader checks e.hooks.render_text_image and calls it if it is set. If it is not set, it creates a blank surface sized 2 × the tag's colour count by 1 at depth 24. It then sets the name, the text_image flag and kTransAlpha. So any engine without the hook gets empty cells of the right count instead of real glyphs, and the TextTag argument exists only to size that fallback. The text module now has a direct render_text_image entry point, and the sprite and picture paths are moving to direct calls as well. I'll include text/text_image.h here and call render_text_image unconditionally. That lets me drop the TextTag parameter and update the one caller in load_once.

I'm removing the hook rather than keeping it as an optional override, so there is a single rendering path. The existing image-loader test currently installs a hook to capture the spec. Instead it should call text_image_request directly to confirm the text resolves to "Hi there". It should also check that load_image still yields text_image 1, kTransAlpha and a cell_count of 3.